The program assumes a POSIX system in its help text and file handling. The usage text names /dev/ttyUSB0 as the example port, and the --port=N help says it means /dev/ttyS(N-1). File checks pass narrow strings straight to the filesystem, so non-ASCII (Cyrillic) file names may be misread on platforms where paths are not UTF-8. Help and file checks should be correct on every supported platform.

In this file, Usage() hard-codes /dev/ttyUSB0 as the serial port example. FailureReason() checks whether the .zep file exists by passing options.fileArgument, a UTF-8 std::string, directly to std::filesystem::exists. On Windows that conversion probably goes through the ANSI code page, so a Cyrillic file name can look missing. The message would then say "файла … нет" for a file that is actually there. I'll take the port example from ExamplePortPath() in link/port_names.h and wrap the argument in FilePath() from platform/file_path.h, so the path is built from UTF-8 the same way everywhere.

The same problem exists elsewhere. The option table's /dev/ttyS(N-1) text moves to PortNumberMeaning(). The path handling in command_line, and the existence checks in document and the program-matching helpers, also go through FilePath. The open/close calls and raw stat calls become std::ofstream and std::filesystem calls. A test should pin down that FailureReason does not report an existing file with a non-ASCII name as missing. It should also check that the usage text contains the platform's example port, not a fixed /dev path.